Statuses that the C++ header produces itself, such as a refused argument, an allocation failure, or an observer that threw, always report an error number of zero. Callers who check the error number expect it to match what the library reports for the same code, and zero wrongly suggests that there is no cause. These statuses should carry the matching error number.

Today status_of_code builds a gridvane_status with the given code and every other field fixed, so its error is always 0. status_of_value calls it with the low byte and then overwrites error with value >> 8 in every case. A status the header makes locally therefore says "no error number", while the library gives each of these codes one. I want status_of_code to choose the number from the code: 0 for GRIDVANE_OK, ENOMEM for GRIDVANE_E_NO_MEMORY, ECANCELED for GRIDVANE_E_OBSERVER, and EINVAL for anything else, such as a refused argument. The mapping belongs in that one place so every caller benefits. The header then needs <cerrno>.

Changing status_of_code alone is not enough, because status_of_value would still replace the default with value >> 8 even when that is zero. So it should overwrite only when the packed high bits are nonzero. A value that carries a real system cause keeps that cause, and a bare code falls back to the default. Tests should check each code's default error number and confirm that a packed nonzero cause survives.